The HTML-stripping unit tests also check how StripHTML writes its result to an output file: UTF-8 output, the CRLF ending, replacing old contents, and an unwritable path. That is file-writing behaviour rather than stripping. The suite should stay focused on turning HTML into text, with file output tested once, in one place.

Right now writesOutputFileOrNothing fills a temporary file with longer old content and calls StripHTML with that path. It then checks two things: the returned text is "café €\r\nok", and the file holds exactly those UTF-8 bytes plus a trailing "\r\n". It also checks that a path inside a missing folder still returns "abc" and creates no file. None of this says anything about how tags become text. It ties a stripping test to the file system and to output details that the file-writing side of the program probably already owns. Several other suites are dropping overlapping cases in the same way. One of them now points a first-start case at a desktop scenario.

I'm removing the whole test rather than trimming it. The stripping assertion in it, that <BR> becomes CRLF, is probably already covered by the agrees comparisons. Before deleting it, I still need to confirm that output encoding, truncation of a longer existing file and silent failure on an unwritable path are pinned down elsewhere. The remaining tests, including the large-input cases and reportsProgressAndCancels, stay as they are. I'll also check whether writeBytes, readBytes or the QTemporaryDir include become unused in this file.